Every command that talks to the device over a frame session opens with the same five lines: construct the FrameSession, check begun(), return its exit code, then pull out the device pointer and the session. The register, sensor cable, endurance, image grab and flash dump commands all repeat this. The setup should live in one shared place, so each command only states its own work and the commands cannot drift apart in how they start a session or fail to.

Right now runRegister builds a FrameSession from the context. If begun() is false it returns frame.exitCode(). Otherwise it takes a Device* and a ToolSession& and goes on to build a RegisterRequest, read or write one byte, and call session.end(). The sensor cable, endurance, image and flash dump commands open with the same sequence. The duplication itself is the only issue. A new command could easily forget the begun() check or return the wrong code.

I want a helper, inFrameSession(context, body), that does the begin and the early return and then calls a lambda with Device& and ToolSession&. I prefer this to a macro, and to a FrameSession method that hands back a pair of values. The lambda scopes device and session so they cannot be used before the check, and the body keeps its own returns. Passing Device& also gets rid of the *device dereferences, so lastFailure(*device) becomes lastFailure(device), and device->access becomes device.access. The body stays the same, including that session.end() is only reached on success. flashDump calls session.finish instead, and that still works through the same reference. Capturing by reference is fine here because the lambda runs synchronously before runRegister returns.

The parts that matter are that the helper returns exactly frame.exitCode() when begin fails and otherwise returns whatever the lambda returns. The FrameSession must stay alive for the whole lambda call, since the lambda holds device and session by reference. Tests should check that a failed begin still gives the same exit code, and that a register read still prints "0x%02x" and exits kExitOk.